The simulated platform cannot go to sleep. The operating system has no way to put it into S3, S4 or S5, and nothing models the time passing while it sleeps. The default scenario should also cover suspend-to-RAM, hibernation and shutdown, so that SMM Sx handling and timekeeping across sleep get exercised.

Today the Platform class owns the CPU, bus, two CMOS banks, the EC, the PMC and the rest, but it has no real-time clock and no sleep entry point. The only power transition it models is Reboot(), which drops the firmware core and volatile variables and keeps flash, CMOS and non-volatile variables. A sleep story needs two more things. The OS has to request Sx the way real hardware sees it, by writing SLP_TYP|SLP_EN to PM1 control, so that the PMC's sleep SMI goes through SMM and reaches the Sx handlers. Time also has to keep moving while the machine is asleep.

So I am adding EnterSleepState(int), which writes PM1 control as the "OS" actor instead of setting PMC state directly. I am also adding an RTC member, built from cpu_ and attached to CMOS bank 0, with an Rtc() accessor. The member order matters because rtc_ takes cpu_ in the initializer list, so it has to be declared after cpu_. After S4 or S5 the platform stays off until Reboot(), and Reboot now also needs to wake the PMC. Tests should check that an S3 entry runs SMI handling and then resumes, that the S4 path reboots cleanly, and that no faults are recorded across the whole sequence.